The key names of the settings file are typed as bare string literals wherever they are read or written. The options loader, the text listing of settings, the first-start frame placement and the increment counter each spell them separately. One typo or renamed key means a value is silently written under one name and read back under another. The key names should be spelled in one place. The file's existing spelling must stay exactly as it is, and the program also needs to save and restore its window state between runs.

Right now LoadSettings reads every on/off option through a local lambda with a hard-coded key and default. SettingsAsText lists the same keys again as literals. FirstStartSettings pushes "x", "y", "cx" and "cy", and the date code keeps its own kIncrementKey for "IncrementNum". I'm about to add window saving (frame rectangle, HideMenu, LastStartup), which would add yet another set of literal spellings. So I'll declare named constants for every key of the Lampstep section next to kSettingsSection in the settings header. That covers the options, one per field of Settings. It also covers what persists between runs (IncrementNum, LastStartup, the frame keys) and the "_fontname"/"_fontsize" suffixes appended to a package's lower-case file name. A table in each file would just recreate the duplication, so the header is the place for them.

With the names in place, the eight flags can go into a single array of key, member pointer and default. LoadSettings and SettingsAsText then both walk that array in the same order, so the listing stays identical to the old one. The local kIncrementKey in the date code goes away in favour of the shared constant, and FirstStartSettings uses the frame keys. The values must be byte-for-byte the old spellings, including the lower-case "x"/"cx".

A test should check that SettingsAsText still matches the defaults text. It should also write the window state and read the raw file back. That pins the exact key names and order, and confirms that a missing frame leaves the saved rectangle untouched.